The real-thread timer tests keep their own copy of a check that is now covered elsewhere: a timer that is started again from inside its own callback, on the timer thread. Every song played on that thread, in the window's tests and the JACK MIDI tests, already does this. The file also hand-rolls a wait-until-true-or-give-up loop that other playback tests repeat with slightly different sleeps and limits. I want this file to keep only what it alone covers, and to wait the same way the other real-time tests do, so the suite is shorter and consistent.

Today `FiresInDeadlineOrderNeverEarlyOnItsOwnThread` expects six firings. Tag 5 runs through `FireAndRestartOnce`. That callback records the firing, renames the tag to 6 and starts it again 1 ms after its own deadline, from the callback on the timer thread. To allow this, `Recorder::start` takes an optional `TimerCallback` that defaults to `Fire`. Separately, `ACallbackMayLetGoOfTheLastReferenceToItsService` polls `holder.done` in a loop: it sleeps 1 ms at a time until `kPatience` runs out, then asserts.

The restart-from-callback case is the one a song exercises constantly. The play controller starts its next tick from the timer callback. The JACK MIDI test is being rewritten to drive a whole song through the play controller on the real timer thread, and the window's tests do the same. A dedicated self-restarting tag here adds nothing those tests don't cover, and it makes this ordering test harder to read. So I drop `FireAndRestartOnce`, set the recorder to expect five firings, and start tag 5 with plain `Fire`. Its note that equal deadlines fire in start order stays. With no caller passing a callback, `start` loses that parameter and always uses `Fire`. I update the header comment to say where the restart case is covered now.

For the wait, I use `test::WaitInRealTime` instead of writing another loop. The MusicPlayer test currently has its own `WaitInRealTime`, and the JACK wave-out test has a `WaitUntil`. All of them do the same thing: poll a predicate against the steady clock until a limit. Moving one version into the playback fixture header under `test` lets every file share it. So I include `playback/PlaybackFixture.h` in place of `platform/VirtualTimerService.h`. I still need to check that nothing else in this file relied on the virtual timer header directly; the fixture header probably brings it in anyway. The shared helper's patience and sleep step are probably not this file's 1 ms with `kPatience`. That matters little, because the limit only runs out when the service has hung.

Edge cases to watch: this test still holds the thread on the gate until every timer is started, so order cannot depend on how fast they are started. The "never early" check now covers five tags instead of six. Timers meant not to fire stay 200 ms ahead.

The tests should still pin down deadline order, start order for equal deadlines, never firing before the deadline, firing on the service's own thread, and a callback that drops the last reference to its service without hanging. That last one is now reported through the shared wait returning true.